A demo snapshot can't capture the music today: after jumping back, the stream keeps playing from wherever it was, so sound and picture drift apart. Saving and restoring demo state should bring the music back to the exact frame, including its volume. Restoring to before the music started should silence it. Going back and forth across that start should not reopen the file each time.

Right now this header exposes the current stream and its streamTime. Nothing captures where the music stands, so a demo snapshot that DemoSystem restores cannot put the sound back. I'll declare a small state holding the stream handle, the library's per-stream StreamState and the master volume (default 255), plus a save and a restore call. The library side gets streamState and restoreStreamState. Those take the heard position and the channel, and decode forward to the frame, rewinding first if the frame lies behind. That keeps everything in one seek path instead of adding a separate seek API.

The awkward case is a state saved before any stream was opened. Restoring it stops the stream, clears the player and parks the handle under the name it was opened by, so a later loadMusic with that name reuses it. A restore that names an older stream rebuilds its player. Tests should check that restoring lands on the exact frame and that reopening by name does not open the file again.